`kvt simulate` can only run pile tests, where loads are in kN. It cannot run a ground (plate) load test, where loads are in kPa over a bearing plate. Users want to give the plate area on the command line with `--ground` so that the ground-test path gets exercised too.

ParseOptions reads flags into SimulateOptions.setup, a TestSetup. It handles --jack, --out, --data-root and the rest, and rejects anything it does not know. TestSetup has nothing to say the test is a ground test, so the simulated rig always runs in kN. I'll add a plateArea field to TestSetup, where any value above 0 means a ground test. VirtualTest::Prepare then clears loadInKN and copies the area into the file's settings. On the command side, --ground M2 goes through PositiveNumber the same way the other numeric flags do. A zero, negative or unparsable area makes ParseOptions return nullopt, so the user gets the usage text. A separate boolean plus an area would be redundant, since an area of 0 already means "pile test".

The usage string in this file needs the new flag, and so does the one in main's fallback message and header comment. A test should cover several things. `--ground 0.5` should produce a file that reports kPa and records a plate area of 0.5. `--ground 0` and `--ground abc` should both be rejected. Leaving the flag out should still give a kN pile test.